The HostLongSessionMemory.SettledReviewsGiveBackWhatTheyTook test does not compile with clang 14. A lambda later in the test captures the stream path, and that path comes from a structured binding, which clang 14 refuses to capture. The test needs to build on that compiler without changing what it checks.

The test unpacks the port and stream path from Host.OpenPage() into a structured binding. Later in the test a lambda captures the path. Before C++20, a lambda may not capture a structured binding, and clang 14 enforces that and rejects the capture. The fix is to stop capturing a binding. I keep the pair that OpenPage returns as one named object and copy its second member into a plain const std::string StreamPath. That named local can be captured normally, and the rest of the test, including the lambda, can keep using StreamPath unchanged.

The port is used in just one place, when FPageStreamReader is built, and nothing captures it, so I read it as Opened.first rather than giving it a local of its own. Making the lambda capture everything by reference, or changing the language standard, would not work, because clang 14 rejects capturing a structured binding either way. I add a short comment saying the pair is named on purpose, so nobody turns it back into a binding. Behaviour does not change, and the existing assertions, such as the empty-path check and IsStreaming, still cover it. The real check is that the test builds on clang 14. Other tests in the file that use the same pattern probably need the same treatment.